The number-board test is named for captions and cell overlap, but it also checks the board's starting captions and colours, which the screen model owns. Other tests already check the colour behaviour. It should cover only the board's cell geometry, so that changes to how the model starts up don't break a geometry test.

Today the first NumberBoard test builds a whole ScreenModel. It checks that boardCell texts are padded to two characters (" 1", " 9", "10", "90"), then loops over every ball up to kBallCount to assert a cell::kGrey background and cell::kBlack foreground. Between the caption checks and that loop, it gets to numberBoardCellRect. The rects are the real subject. Cell 1 is at {4, 4, 31, 25} and cell 10 is at 274. That gives a 30-pixel step across for 31-pixel-wide cells, and cell 11 is 24 pixels lower for 25-pixel-tall cells, so neighbours share one pixel each way. The caption and colour checks describe the model's initial state, not the board layout, and ColoursFollowFlagsAndBlinkPhase already deals with colours.

I'll rename the test to CellsOverlapByOnePixel and keep only the four rect assertions for cells 1, 10, 11 and 90, which cover both corners and a row wrap. Since ScreenModel, the cell colour constants and kBallCount are no longer used in this test, I need to check whether the file's includes are still all needed. Several other test files are being trimmed of initial-state checks in the same way.